The PostgreSQL trend-table test checks the parity trend table but not its span columns. The span columns Q40 through Q42 should exist on the server-built table, and Q43 should have no field. That keeps the PostgreSQL path matching the expected layout and catches missing or extra columns.

The test builds the tables on the server and compares TrendRows() against the ParityRows of the view values, requiring more than 500 rows. Then it moves on to searching with AnswerWithEnter. Nothing checks the field set of Data->xxtoxxTb, so a server-side schema that dropped the span columns, or created one too many, would probably still pass. I want the PostgreSQL run to check the same column range the advanced view relies on.

The simplest way is to check the fields directly with FindField. Q40, Q41 and Q42 must each be non-null, and I stream the index into each failure so it names the column. Q43 must be null, which catches an off-by-one at the top end. I don't check the span values here. The row comparison above covers the content of Data->tb, not of Data->xxtoxxTb, and this check is only about the columns. I also update the file's header comment to mention the span columns.